The SDL runtime makes no sound at all. The mixer has channels, but nothing ever drains them to a speaker. Sound should play through the default audio device. On machines without one, such as CI boxes or systems with no sound hardware, it should play silently instead. Channels must still advance and finish on real-time schedule so that sound-complete logic keeps working. A single trace line should report the fallback.

Today SdlRuntime sets up the window, the Stage3D default device factory and the idle-mode handler, but never connects mixer() to any output. Mixed audio goes nowhere, and channels probably never progress to completion. I want the runtime to open the default SDL device through a small AudioOutput wrapper that pulls from the mixer. When the open fails, it reports the error in one "[Sound] … sound plays silently" trace and plays into a null sink instead. I'm reusing headless::CaptureSink for that sink rather than writing a new one. It is started at now(), and runOnce advances it to now() on every iteration, so channels track the real clock. Skipping playback entirely would stall any code waiting on completion.

Teardown order matters. The audio callback runs on SDL's thread and touches the mixer, so audio_ and nullSink_ must be reset first in the destructor, before anything else is undone. I'm exposing audioOutput() so tests can tell which path is active. A test should pin down that with no device, a channel of known length completes once enough wall time has passed, and that exactly one trace line is emitted.